Every edit in the main window is final: there is no undo or redo. Closing the window throws away unsaved work without asking, and the title never shows that the project has changed. There is also no menu bar with the usual shortcuts, no recent-projects list, and no way to drop a project file onto the window. On top of that, nothing previews how the pictures will look once written to the ROM. The wanted outcome is that edits can be undone and redone step by step, unsaved changes are protected, and the picture preview can be switched on.

Today the window writes the user's changes straight into `EditorSession.Document`. On the Make page, a radio toggle calls its store lambda, a combo box assigns its field, and a line edit copies its text, each of them only while `Showing` is false. No record of the prior state is kept, so there is nothing to step back to. The title comes from `EditorSession.Caption`, and `closeEvent` only stops `Timer1` before closing. The editor therefore cannot tell the user the project has changed, and it cannot stop the window from closing.

I want every user edit to go through one place that records it. That place is a small `Change(text, action, mergeKey)` that calls `EditorSession.History.Record` inside `Guarded`, so a failing action is still reported the way the page handlers report errors now. Funnelling everything through one helper is better than each handler building its own undo command: the history can snapshot the document around the action. Typing passes a per-field merge key (1, 2, 3 for the three line edits), so that a burst of keystrokes in one field probably becomes a single step rather than one step per character. The `Showing` guard stays in place. That keeps `ShowDocument` from recording its own refreshes as edits, which matters even more once undo itself calls `ShowDocument`.

Undo and redo only restore the document, so the window has to catch up afterwards. `SetupHistory` installs an applied handler that receives the document as it was before the step. If `CODEVER` differs, a plain refresh is not enough. The model carries its own settings and bit column, so I call `AppCore::ChangeModel` for the restored model. Pictures that changed are reloaded through `AppCore::ShowChangedPictures`. Then `ShowDocument` runs, and `StringGrid5Click` is replayed at the grid's current cell so the detail fields match the restored table. `ShowModelList` also needs a fix. At the moment it sets the edit text only when no model matches, so text the user typed into the combo box survives an undo that selects a real model. It should always set the edit text, either to the selected item's text or to the raw `CODEVER`.

For the unsaved state, the title moves to `AppCore::WindowTitle(EditorSession)` behind a `ShowTitle` slot. That slot is connected to the undo stack's `cleanChanged`, so the title changes the moment the document becomes dirty or clean. `closeEvent` asks `AppCore::ConfirmDiscardChanges` first and ignores the event if the user backs out. The menus, recent projects and drag-and-drop live in their own code. This window only needs `SetupMenus` called at the end of `SetupForm` and `setAcceptDrops(true)` in the constructor.

The preview is a checkbox in the permanent area of the status bar. `ApplyDisplayView` passes its state, together with whether `DISPLAYTYPE` is vertical, to every `TImage`. Because the orientation matters, the two display-type radio buttons must also trigger `ApplyDisplayView`. One teardown edge case needs care. A cell editor still open in `StringGrid5` commits while the child widgets are destroyed, which is after the session is gone. So the destructor disconnects `StringGrid5` from the window before `FormDestroy` runs.

Tests should pin down the following. Undoing a model change restores that model's settings and bit column. Several keystrokes in one line edit undo as one step, while edits to two different fields stay separate steps. The title changes when the first edit is made and changes back when the edit is undone to the clean state. A close is refused when the discard question is declined. After undo, the model combo box no longer shows stray typed text. Toggling the display type while the preview is on redraws the pictures for the new orientation.